The quick-new dialog builds its two number boxes and its two buttons by repeating the same three steps for each: create the control with its text, set its object name, then place it in twips. The existing label helper already removes that repetition for the labels, but not for the boxes and buttons. I want the boxes and buttons built the same compact way, with no change to their text, names, positions or sizes. Tests and code that look controls up by object name must keep working, and later edits to the layout should be easy to make and check.

Right now the constructor of DialogQuickNew makes TextScore_ and TextQuNo_ as QLineEdit and CancelButton_ and OKButton_ as QPushButton. Each one takes a `new` with its text and `this`, a setObjectName, and a setGeometry through TwipsRect. That is four nearly identical three-line blocks, and the only differences are the class, the name, the text and the four twip numbers. The anonymous namespace already has MakeLabel for the labels, so the controls are the odd ones out. It would be easy to give one control a name or a rectangle that doesn't match its neighbours.

I'll add a template next to MakeLabel, MakeControl<Control>. It takes the parent widget, a Latin-1 name, the text and x, y, w, h. It constructs Control(text, &parent), sets the object name with QString::fromLatin1, sets the geometry through TwipsRect and returns the typed pointer. A template fits here because QLineEdit and QPushButton both have a (const QString&, QWidget*) constructor, and the caller needs the concrete type back. TextScore_ gets the event filter and OKButton_ gets setDefault and the connect, so a plain QWidget* return would not do. I am not folding this into MakeLabel, because that helper takes a position without a size and has its own defaults.

The values must carry over exactly. TextScore "10" goes at 480, 2040, 1095, 375 and TextQuNo "10" at 480, 840, 1095, 375. CancelButton "Cancel" goes at 3720, 1920, 1215, 495 and OKButton "OK" at 3720, 840, 1215, 495. The object names must drop the trailing underscore, as they do today. Creation order stays the same: score box, then question box, then Cancel, then OK. That keeps the default tab order as it is. After construction nothing changes: the MarkKeyFilter installs, setDefault(true) on OK, and the two connects. The name passed as const char* becomes a Latin-1 QString, the same as the QStringLiteral it replaces, because all the names are ASCII.

A test should open the dialog and find each control by object name. It should check the class, the text and the geometry, which should equal TwipsRect for the old numbers. It should also check that OK is the default button and that the boxes still refuse a decimal point. Any existing dialog test that looks controls up by name should pass unchanged. Nothing outside this file needs to change for this step.